When a save file path is a symbolic link to the real save, for example one kept in a synced folder, saving replaces the link itself with a plain file. The link is lost and the real file keeps its old contents. Saving should write through the link, whether it is absolute or relative, and leave the link in place.

Today atomic_replace works on the path exactly as given. It writes a temporary next to that path and renames it over it, so when the path is a link, the rename swaps out the link entry. The link becomes a standalone file and its target never changes. The stat check that only regular files get replaced does not catch this, because stat follows the link and sees a regular file. My fix is to resolve the link chain first and then run the existing logic on the final file. Renaming onto the target keeps the replace atomic, and both the temporary and the cleanup of stale temporaries then live in the target's folder.

I'll walk the chain myself with lstat and readlink. A relative link is read against the folder of the link, not the current directory, and an absolute one is taken as it is. I'll stop after 40 hops so a link loop ends. If readlink fails or the target name is too long, I'll fall back to the path reached so far. The test should cover both an absolute link and a relative one. For each, it checks that the call succeeds, that the link is still a symlink afterwards, and that the target file now holds the new bytes.